Under a role whose patient scope is "own", replicas already hide other members' patients from reads, but pushed operations can still change those rows, create over their ids, or reveal that an id or natural key is taken. Pushes should follow the same visibility rule as reads. A rejected body should also name each refused field with its message, not only give a single generic message.

Today apply_effect checks whether the entity exists and whether the body passes the area's reader, with no regard to the caller's patient scope. A create whose id or natural key belongs to another member's patient comes back as "conflicted" with ENTITY_EXISTS and carries the stored document. That leaks both the fact that the row exists and what it holds. Updates and deletes probably reach the row the same way. I'll build a push-scope access check from the repository and tenant scope. Any row it does not see, either as stored or as the change would leave it (including a freshly built insert row), gets the same not-found answer as a missing entity. New rows record created_by_user_id so that online creates also count as the user's patients.

For validation, the reason string should join each field error as "field: message" with "; " between them, and fall back to the error's message when there are no field errors. The header comment needs to state both of these rules. A test should check three things. First, under "own", an update of another member's row, or a create over its id, is answered exactly like a push to an unknown id and leaves the row unchanged. Second, rows of types that belong to no patient stay open to everyone. Third, the validation reason lists each refused field with its message.